The clang diagnostic pragmas around SampleNode sit flush left inside their `#if defined(__clang__)` blocks. This breaks with the project's convention of indenting nested preprocessor directives. Please indent them so the header reads consistently and a formatter leaves it untouched.

The header wraps the SampleNode class in a push/ignored/pop of clang's "-Woverloaded-virtual" warning. This is done on purpose, because ListNode's user-data `Tag()` hides IListNode's `Tag(Index)`. Each pragma sits inside an `#if defined(__clang__)` guard but starts at column zero, so nothing shows it is nested. The formatting convention is probably to indent nested directives after the hash. A formatter run with that setting would likely rewrite these lines, causing churn in unrelated changes.

I'll put two spaces after the `#` on the push, the ignored pragma and the pop, and leave the `#` itself in the first column. Moving the whole directive right might not match the style the formatter expects. Behaviour does not change: the same warning is suppressed over the same span, and the guard conditions stay as they are. There is nothing new to test. A clang build should still compile without the hiding warning. Other headers with guarded pragmas may need the same treatment, and I still need to look at those.